When a restructure is undone and the disk is too full to delete the partly built table, that table is set aside under an old-copy name. The settle on the next open then treats it like a real old copy. It can give the table's name back to a half-copied table when the table under the name holds fewer rows. It can also bring back a table that was dropped since. Such leftovers should simply be deleted. Several restructures cut short in a row should settle cleanly. Leftovers the settle cannot put in order should be reported, with the table and the reason, instead of being left silently.

Today SettleTable gathers every old copy of a table and orders them newest first. For each copy it then asks whether the table under the name stands, which RebuiltTableStands decides by comparing row counts. If the table stands, the copy goes. If not, the copy takes the name back. This only works when every copy is a genuine old table. A partly built new table that an undone restructure renamed aside also sits under an `OLD_Runs_`-style name. It is compared by rows like any other copy. Suppose the user then empties Runs and appends 3 rows, while the set-aside copy holds 8. The settle would judge Runs not standing and give the name to a fragment. If Runs was dropped, nothing blocks the fragment from taking the free name.

The partly built table still carries the Rebuilding mark, so the fix is to decide by that mark, not by rows. In SettleTable I read each copy's StoredTable once. A copy whose rebuild state is Rebuilding is deleted on the spot and kept out of the ordered list. Only the remaining copies go through the row comparison. I prefer this to adjusting the row heuristic. No row-count rule can tell a fragment from an old table once the user has changed the table under the name, and the mark states exactly what the table is.

The second gap is silence. When several copies sit beside a table with no rebuild mark, or beside no table at all, the settle just returns. Those copies come from an earlier build whose later rows cannot be told apart from a copy's. They should still stay, but the caller should learn why. I mean to raise EVEZException 20253 naming the table, with text starting "Several old copies". The settle's error list should then carry it as an entry prefixed by the table name, "Runs: ". That lets a test assert the entry and also check that both copies are still listed as leftovers. How the settle entry point turns per-table exceptions into that list still needs a look. While in this file, ForgetRebuild's hand-written open/check/clear of the Rebuilt mark can go through a shared SetRebuildMark helper. That keeps one way of changing the mark.

Edge cases matter here. Two set-aside fragments from retrying a restructure in one session must both go. A fragment beside a table that later restructured successfully must go, while the finished restructure's own old copy settles normally. Then there is a third restructure cut short after two that stopped right after marking their new table Rebuilt. That third run opened the second's table read-write as its old copy, and that table must keep its Rebuilt mark. Otherwise the settle misjudges the chain. A separate process-level test with real workers stopping after the mark and mid-copy should show that one open settles it all: Runs alone, with First and Second columns and no Third.

The test fixture needs helpers. SetAside renames a partly built Runs to a unique `OLD_Runs_` name and gives the old copy its name back. It uses `TVEZRebuildAccess::Grant` with a second argument, probably to permit renaming a marked table. SetAsidePartlyCopied builds a marked new table, copies some rows, and sets it aside. AppendOldRuns writes rows in the old form without Comments, for the emptied-table case.

The tests should pin down the following. The emptied-table case ends with 3 rows, not the fragment's 8. The two-fragment and restructured cases end with all kRows. A fragment of a dropped table leaves only "Keep". The report test gets exactly one error, prefixed with "Runs: " and containing "Several old copies", and both copies remain.